When a team run by a human manager is not fit to take the field, the day's simulation goes ahead anyway. The team may be short of active players, or have no starting pitcher due in the rotation. Either way the manager never hears about it. Instead, the game should not be played, and the manager should be told which team cannot play and what it lacks. That should happen both when playing a whole day and when playing a single game from its card. The computer should never quietly paper over a human manager's roster.

Today CDaySimulation decides whether a slot can be played only by asking IsPlayableSlot. That check looks at the game id, the played flag and whether the team numbers are valid. Nothing looks at the teams themselves, so a human-controlled team with a gutted active roster or an empty rotation spot goes into the game as is. The readiness question already has an answer elsewhere: MissingToPlay in the team-readiness code returns the list of things a team lacks given the league's RosterLimit. The simulation simply never asks it.

I want a gate, HumanTeamsCanPlay, that walks the day's slots, or just one slot when PlayGame passes it. It skips unplayable slots and the all-star game, whose squads are built by the computer. It loads each team and, for human-controlled ones with anything missing, shows a notice and returns false. The title is the team name joined with " cannot play:". The body is the missing items, separated by ", " and ending in "!". PlayGame calls the gate next to IsPlayableSlot and returns early. The day's run needs the same check before it plays anything, and it must set StopRequested so a multi-day run halts. The date must not advance either. I need to confirm exactly where SimulateDay should call it so that no slot is played first. I also prefer a notice and a refusal over filling the roster automatically, because that silent fix is what the manager should never get. Computer-run teams are left alone here.

While I'm in this code, I'm separating all-star handling. That slot names no teams, so it should be playable only when both squads after the league's teams actually hold players. That is why IsSlotTeam gives way to a plain league-team check plus AllStarSquadsReady.

The test should take the away team of today's first game and mark it human-controlled. It then runs four variants. One removes ten active players but keeps the due starter. One clears the due rotation entry. One does both, and one leaves the team whole. For each broken case it calls PlayGame on slot 0 and then SimulateDay. It expects no played slots, StopRequested set to 1, the current day unchanged, and exactly two identical notices, one per entry point. The expected texts are "15 of 25 active players", "no starting pitcher", and both joined by a comma. A whole team must let the day advance by one with no notices at all. The original record has to be restored before each case so the variants don't leak into each other.